The seed generator writes starting corpora for sim commands, replies and Intel HEX, but nothing for the MQTT bridge's incoming requests (get, set and control, with service mode as a variant). Fuzzing the bridge's request handling from scratch wastes time finding valid JSON. We want realistic, README-style bridge requests in the generated corpus.

The generator's main builds one folder per input kind under root, and each seed function calls Put with a name and the raw bytes. The bridge's request parser takes a topic and a JSON payload, so a fuzz input needs a way to pick the topic. I'll use a leading byte: 0 for get, 1 for set, 2 for control, with 4 as a flag for service mode, so 5 means a set made in service mode. The payloads should match the README examples so the fuzzer starts on paths that parse. The fuzz harness probably needs to decode the byte the same way, and I still need to check that it does.

For coverage I want a get that mixes register names and a bare number, a set with a float and a hex string, a service-mode set with a numeric id and flag registers, a set with an out-of-range SetPoint (999) that should be refused, and a stop control. Every seed goes into the one bridge_request folder, which main creates alongside the others. A test should check that each seed runs through the harness and hits the expected branch, including the refusal.